The check that analysis settings are kept in config.ini covers only the numeric values, not which engine analysis uses. A user's chosen analysis engine should come back unchanged after saving and loading, even when its name holds Chinese characters or a blank.

TheSettingsAreKeptInConfigIni builds AnalysisSettings from five numbers ending with mistake 80 and blunder 250. It calls SaveSettings, resets analysis_settings to default, calls LoadSettings, and compares the fields one by one. AnalysisMode::Start already compares chosen_ with analysis_settings.engine, so the engine choice is part of the settings. Nothing in this test pins down that it survives the ini round trip. If it is lost, analysis after a restart quietly falls back to the default engine.

I will pass the engine name as the sixth aggregate value, so it probably has to follow blunder in the struct's member order. That needs a look, along with whether SaveSettings and LoadSettings write and read the field at all. For the name I pick "象棋 引擎". Names of engines from 引擎管理 are often Chinese, and a blank in the middle is the sort of value that ini handling can trim, split or escape badly. After loading, the test should compare the name exactly.